The CHIRP CSV export writes every channel with a TStep of 5.00 kHz, whatever its frequency. CHIRP tunes from a memory by that step, so a channel such as 851.0125 MHz or 462.5625 MHz ends up with a step it does not lie on. Each exported channel should instead carry a CHIRP tuning step that its frequency actually sits on. A frequency that fits no step, usually a typo, should keep CHIRP's usual 5 kHz.

MakeChirpTable fills in the location, name, frequency, mode and skip columns for each channel. Mode is AM inside the 108–137 MHz airband and FM elsewhere. Nothing writes the step column per row, so every channel probably gets the same fixed "5.00". The current round-trip test even expects "5.00" on the priority row at 851.0125 MHz, which lies on 12.5 kHz but not on 5 kHz. A memory whose TStep does not divide its frequency is wrong for the radio, so the step has to come from the frequency itself.

I'll add a StepColumn constant of 13, next to ModeColumn and SkipColumn, and write a step for every row. To pick it, I'll try CHIRP's steps in a fixed order and use vnFrequency::IsOnStep for each test, so the rounding tolerance matches the rest of the code and isn't re-done with a modulo here. The order matters: 5 kHz comes first because it is the common case. 12.5 comes before 6.25, because anything on 12.5 is also on 6.25 and the coarser step is the one a user expects. 2.5 comes last. Each step keeps its text exactly as CHIRP writes it ("5.00", "12.50", "6.25", "2.50"), so I store the text next to the number and don't format a double. If a frequency fits none of them, I fall back to the first entry, 5.00.

The existing test's expected priority row changes to "12.50". A new test should check that the header in column 13 reads "TStep". It should also cover one frequency per step, including 462.5625 landing on 12.50 rather than 6.25, and an off-grid typo falling back to 5.00.